The bzip2 tests need sample data that the test helpers cannot produce today. The only text helper gives numbered lines, which are very regular. The tests need input of any exact size, made the same way on every run and platform, that still compresses only moderately, and that differs for each seed so distinct items or blocks can be told apart.

Today the shared test support offers NumberedLines, which builds "line N of the sample" text. It is highly repetitive and only sized by line count. Coming tests of bzip2 decoding, probably including the multi-threaded block decoder, need large inputs of an exact byte size. Those inputs should compress roughly 3 to 1, and different seeds should give visibly different content. That way a decoder that passes on blocks in the wrong order, or twice, produces output that fails the comparison.

I'll add a generator driven by a fixed linear congruential step (the old rand() constants), not std::rand or <random> distributions, so the bytes never vary across standard libraries. It draws from a small word list, sometimes adds a digit, and separates words with a newline or a space. The loop overshoots, so I trim to the exact size. A size of 0 yields empty data. The seed defaults to 1 in the header. I need <iterator> for std::size and <string> for char_traits. Tests should check the exact length, that one seed always gives the same bytes, and that two seeds give different text.